When a calculator line fails at run time outside any operation, for example by running out of memory, the error it reports names no real line. It should name the calculator line that was being evaluated, so the user can see which of their lines went wrong.

ExecuteCatching runs the compiled operations and turns an ERunError or a std::bad_alloc into a RunFailure through failure.take(e, session). When the error carries no operation position, as with the out-of-memory case that is built on the spot, nothing tells take which line to blame. The calculator evaluator, though, knows exactly which line it is evaluating: its zero-based index. I want take to receive a fallback line and use it only when the failure happened outside any operation. That probably means take gains a third parameter; that still needs a look to confirm it exists and leaves the operation's own line alone when there is one.

I add a trailing lineWhenUnknown parameter to ExecuteCatching, defaulting to 0, so other callers keep their behaviour. I pass it on from both catch branches. CalculatorLineEvaluator::evaluate passes index + 1, because lines are shown one-based. A test should make a calculator line fail with no operation position and check that the failure names that line's one-based number. A second test should check that a failure inside an operation still names that operation's own line.